Importing a workbook that this program exported itself can refuse customers that the editor happily accepted. The import counts a text's length in GBK bytes, with Chinese characters counting double, while the editor counts characters. A name, phone, address or note that fits in the editor should also pass on import. The refusal message should state the limit in characters.

Right now `decide` checks the name, phone, address and note of each row with `gbkLength` against `kMaxTextBytes`. `gbkLength` counts ASCII as one byte and the common CJK range as two. For any other character it runs the text through a thread-local GB18030 encoder. The editor instead limits by character count, probably through `kMaxTextLength` from store/Records.h. So a customer with a long Chinese address can be saved and exported, but the importer refuses to bring it back. I'll use the editor's rule, `text->size() > kMaxTextLength`. Then both sides share one constant and can't drift apart, and I don't need to tweak the byte arithmetic.

That lets me drop `gbkLength`, its encoder and the `QStringEncoder` include. In the header, I drop `kMaxTextBytes` and the `gbkLength` declaration and include store/Records.h. `Msg::tooLong` should then say "最多%2个字" with `kMaxTextLength`, rather than mentioning that a Chinese character takes two bytes. One edge case: `size()` counts UTF-16 units, so a character outside the BMP counts as two. I'd guess the editor counts the same way, but that still needs a check. In the test, a name of `kMaxTextLength + 1` characters should be refused and an address of exactly `kMaxTextLength` should still fit. The own-export round trip should keep passing.